The PDF writer still reports failure with a bool and an error string passed by reference. Callers in the pdf module and elsewhere are moving to returning a single result that carries the reason. The writer should report a failed write or a cairo error the same way, so failures flow through without string plumbing.

Today write_document returns false and fills an out-parameter. The error comes from strerror of the sink's recorded failure when a write went wrong, otherwise from cairo_status_to_string when the surface status is not success. I want it to return platform::Outcome<void> instead. Both failure branches become platform::failure with the same message, and success returns an empty outcome. The check order stays the same, so a write failure (a full disk, say) still wins over a cairo status. I am not adding a distinct error kind here, only the message, because the module code probably needs nothing more.

The header declaration and its comment have to change with it. The extern "C" entry point that the module loader calls keeps its bool-and-string signature, so it has to unwrap the outcome back into the string. I would keep that boundary signature as it is. A test should pin that a failing descriptor yields an error with the strerror text, and that a good write yields an ok outcome.